Pictures that the GPU compositor writes into a video slot's override texture look jagged and shimmer when they are shown smaller than their real size. Ordinary images and uploaded video frames already come out smoothly filtered when scaled down, but an override is sampled directly. The compositor's texture has only one level, and its storage is shared with CUDA. Overrides should be drawn as smoothly as images and video when shrunk. Whatever the compositor writes next must still appear on the following draw, at every size. Enlarged overrides should keep the filtering the writer chose.

Today, when `RenderCompiledGeometry` finds the geometry's texture in `m_overrides`, it only records the slot. It binds the writer's texture as it is. Just around `glDrawElements` it takes that slot's write lock and calls `mvcuda::SyncGraphicsResourcesForGl`. The writer's texture has a single level and, probably, a plain linear minification filter. Drawn into a quad much smaller than the texture, each pixel picks up one or a few texels. Stripes then turn into noise, where images and video average out.

I can't add levels to the writer's texture. Its storage is shared with CUDA, so reallocating it or calling `glGenerateMipmap` on it is off the table. Instead, each slot keeps a mipmapped copy of its own. I refresh the copy from the override through a dedicated read framebuffer with `glCopyTexSubImage2D`, regenerate its mipmaps, and draw the copy. The copy's minification filter is `GL_LINEAR_MIPMAP_LINEAR` with clamped edges. Its magnification filter is read from the source every refresh, so enlarged pictures look as the writer chose.

Recopying every draw would be wasteful, so the copy carries a stale flag. `LockVideoTextureOverride` sets it once it holds the slot's lock. A draw recopies only when the copy is stale or when the override now points at a different texture than the one last copied. It also reallocates storage when the source size changes. All of this touches the source while CUDA may be writing it. So the write lock, and the sync to GL, have to move earlier: they must be held from before the copy until after the draw, not just around `glDrawElements`. I'll hoist the `unique_lock` to function scope. `m_slotLock` is still taken and released before the write lock, so the lock order doesn't change. The copy state is guarded by the slot's write lock and is only touched on the GL thread.

There are a few edge cases. Texture 0 returns 0 untouched. If the source has zero width or height, or the read framebuffer isn't complete, I fall back to drawing the writer's texture directly rather than an empty copy. In that case stale stays set, so the next draw tries again. Copying rebinds the read framebuffer, and layers may have their own framebuffer bound. So I save both `GL_DRAW_FRAMEBUFFER_BINDING` and `GL_READ_FRAMEBUFFER_BINDING` and restore them afterwards. I also detach the source so the copy framebuffer doesn't keep a reference. The copy also changes the `GL_TEXTURE_2D` binding, which is harmless because the chosen texture is bound right afterwards on unit 0. The copy is `GL_RGBA8` whatever the source's internal format is, which `glCopyTexSubImage2D` converts.

The header needs a per-slot copy record (texture, source, size, stale) and a shared copy framebuffer. The destructor has to delete the copy textures and that framebuffer. While in the file, I'll also rewrap the two `glBindFramebuffer` calls in `PushLayer` and `PopLayer`; that is formatting only.

The existing test that draws an image and a video into a 10-pixel quad and expects each column near mid-grey should grow a third case. That case uses a single-level, linearly filtered texture of its own, set as slot 3's override, and must also average near 128. Then, under `LockVideoTextureOverride(3)`, the test overwrites the source with white and checks that the next draw reads near 255. That pins down that a write marks the copy stale, and that the smaller levels are regenerated rather than left holding the old stripes.